After a record is found with a server-side Locate on a MySQL dataset, editing or deleting it does not reliably reach the row that was found. A key value read back as text in the session's character set may not match the stored value when it is sent back, so the write finds no row. On a table with no usable unique key, the write matches on every column and may change a different, identical row. The write should change exactly the row the locate found, or change nothing and fail with a message that names the key.

Today `LocateAtServer` builds a cached `SELECT` of the table's columns, in the positions the dataset's own result uses. It runs that query with the key condition and `LIMIT 2`, reads the single match into a new record and calls `LocatedRecordRead(record)`. After that, nothing remembers how the row was found. The later UPDATE or DELETE goes through the normal row condition, which is built from the key fields' values in the record. A value is read as text and then written back as a literal. For some columns and character sets that text is probably not the stored value, so the row goes unmatched. With no unique key, the fallback matches every column with `LIMIT 1`, and it cannot tell duplicates apart.

I want the locate to decide how its write will name the row, and to hand that decision to the base dataset as a `TLocatedRow` through `LocatedRecordRead`. The base then holds it in `located_` instead of the bare `serverLocated_`. There are two cases. When the write plan has a unique key (`HasUniqueKey`), I add one more select column for each key column whose plain text does not name the row. That column is an expression from `RowKeyExpression`, built with the session character set, and it returns the value in a form that does. The row's own WHERE part is then built with `RowKeyCondition` from the query's current row. I prefer this to re-deriving literals from the record, because the server itself gives back the value in a form it will match.

When there is no usable key, I reuse the search's own condition. It is only valid while it matches one row, so the write appends a check that counts matches: a `SELECT 1 ... LIMIT 2` wrapped in a derived table, compared with 1. The derived table is there because MySQL probably rejects a plain subquery on the table being updated. I keep the count expression separately as `Matches`, so a write that changed nothing can report whether the row vanished or became ambiguous. The base header's `WriteRowCondition` and `FailRowNotWritten` use it on their side. `SelectKeyFields` is also stricter now: a key with a nullable or missing column no longer counts, since NULL matches nothing.

To make room for this, I move the construction of the cached search into `ServerSearch(keyFields)`, still keyed on the key-field list, and add `RowKey` to `TServerSearch`. The extra columns go after the result's columns, so column indexes for `ReadColumns` do not change. I keep the search condition as its own string instead of the old `whereStart`/`whereEnd` offsets. The "matches more than one row" message stays the same text, taken as `condition.substr(6)`. `LocatedRow` strips `" WHERE "` with `substr(7)` to get the key text for failure messages. It relies on `serverSearch_` being set, which `ServerSearch` guarantees before the query runs.

One thing needs a look. The session character set is read when the search is built and then cached. If the connection's character set can change while `serverSearch_` is still held, the cached expressions go stale, and the cache probably should be reset at that point. `Store()` is now fetched in `LocateAtServer` only after the query returns rows, which is fine because it is only needed for reading and for the error text.

Tests should pin down several cases. First, locate a row on a table whose unique key is binary, or whose text does not survive the session character set, then edit and delete it, and check that exactly that row changes. Second, on a keyless table, locate a unique row, let another connection insert a duplicate, and check that the edit changes no row and fails with a message naming the key. Third, an ambiguous search with `singleMatch` still raises the existing message. Fourth, a nullable unique key falls back to the search-condition path.